The asset generator only draws the native skin. The skins that ship with the game (assets/skins) are not drawn from text sources the same reproducible way. It should also draw those shipped skins, with their README enlargements and sample levels, using the same figure and tile art. Then every bundled picture comes from sources.

Today the tiles header offers a figure(who, facing, src) with four facings, 0 to 3, where 3 is left. It also has a paletteTile() image that paints the ten interface colours in 3-row bands. The shipped skins need the player and enemies drawn onto their own floor tiles, with the cap recoloured per skin. So I add an overload that takes a floor image and an optional textart::Palette for the cap characters H C c V. The empty palette default keeps the plain case simple. Left is just right turned over, so I document facing as 0 to 2 and leave the flip to callers. The shared shading helpers (ball, bricks, ramp) also move out of the tiles code into a shading header so the skin builders can reuse them.

paletteTile() goes away. Only interfaceColours stays public, and callers probably have to build the tile themselves. I still need to check who calls paletteTile or passes facing 3. A test should pin down that a call with a floor but no cap palette matches the figure drawn over that floor. It should also check that the left facing equals the right facing mirrored.